Tool parts described as turned profiles can only be round. Hex bits, square shanks and similar faceted parts are drawn and simulated as circles, so they look wrong and cut wrong. A revolved part should accept a flat-side count. With three or more sides it should be shown and milled as a regular polygon whose flats sit at the profile's radius, corners lying on the first cross axis and every 360/sides degrees after that. Fewer sides, or a count above the supported maximum, should still mean a round part.

Today placementOf copies depth, sweep and tolerance from the SIM_ToolPart, and revolvedMesh sweeps the profile polyline around the axis. It takes `around` steps, the count coming from segmentsAround() scaled by the sweep, and each point sits at radius p.x. Nothing carries a side count, so every revolved part comes out circular. I'll add an int `sides` to PartPlacement, set only when part.polygonSides is between 3 and kMaxPolygonSides. Anything outside that range stays 0, meaning round.

In revolvedMesh a polygon part forces a full turn, since a partial sweep of a hexagon makes no sense, and sets `around` to exactly `sides`. Then each ring vertex is a corner. Because the profile radius should be the flat (apothem), not the corner, I scale p.x by 1/cos(π/sides). I could instead keep the fine tessellation and clamp points onto the flats, but that wastes triangles on flat faces. Using sides steps is exact. Angles still start at u, so corners land on u and then every 2π/sides after it.

The cutting side also has to change. Such a part can't be treated as a turned cutter, so it should take the extruded path with the side count recorded in CutRecord. Its widest radius must grow by the same corner factor so the sweep box covers the corners. The GPU dispatch needs a polygon program too. The test should build a hex flat profile and check several things: every mesh vertex off the axis lies at the corner radius and on a multiple of 60°, the box max.x equals the corner, and the record is extruded with polygonSides 6 and widest at the corner. It should also check that two sides falls back to a flat, round cutter.